The numeric settings keys the driver uses are defined all over the place. Some come from a device-mode key header, and others are file-local constants with ad-hoc names, like the range switch, export request and physical settings keys. One numeric key can end up with different names in different files, and nothing makes those copies agree. That makes it easy for one part of the driver to save settings under one key while another part looks for them under a different one. I want every consumer to take its settings keys from one shared catalogue, with no change to the keys' numeric values or to what gets stored.

In this file, BindDevMode and CreateDefaultSettings load the installed-options part by key when a device mode is bound or defaults are built. CreateDefaultSettings also loads the watermark part. SaveSettings detaches four direct children from the settings: the user-interface part, the extension composite, the watermark part and the installed-options part. It creates an empty GState for any of them except the user-interface part. In mode 1 it stores each part that was actually held, again skipping the user-interface part. Apart from the extension composite, these keys currently come from the device-mode key header under "Part" names. Sibling files use their own private constants for keys that belong to the same set.

The problem is the duplication. For example, the property-sheet code finds its physical settings composite through a local kPhysicalSettingsKey of 365. The neighbouring code reaches what is presumably the same composite through kInstalledOptionsPartKey. So I am pulling every key into one shared header and using its names everywhere. Here that means kInstalledOptionsKey, kUIObjectsKey and kKeyLocksKey. I could instead keep the old header and add aliases, but that would leave two names for each key and keep the problem alive. I could also just move the file-local constants into a header. That too would keep several names for a single number.

The change has to be name-only. If any new name resolved to a different number, LoadNamedSettings would stop finding what StoreNamedSettings wrote earlier. The comment in SaveSettings warns about exactly this kind of loss: parts missing from older device modes are skipped so they don't erase what the printer keeps. I also need the exclusions in SaveSettings to still target the user-interface part, and parts[2] must still be the watermark part that the `watermarks` reference relies on. The array order stays the same. Only the spelling of each key changes. The watermark part's new name, kKeyLocksKey, doesn't obviously describe watermarks. I'll keep the local variable names as they are and check the header to confirm the value matches.

Other code has to move with this. DevModeDefaults strips the same four children and needs the same names. The device-mode paper code switches to the shared paper-size and scale-from-large-paper keys. The custom-size range check drops its local 915 constant in favour of the shared key. The property sheets drop their locals for export request, local job storage and physical settings. Test fixtures that build the installed-options composite and media entries need renaming too. Any remaining users of the old device-mode key header still need a look before that header can go.

A test should check that a SaveSettings call in mode 1 followed by LoadNamedSettings returns the installed-options and watermark parts unchanged. It should check that the user-interface part is never stored, and that DevModeDefaults removes exactly the same four children as before. Ideally it would also confirm that each shared key equals the numeric value its old name had.